On Linux, when APPDATA is unset, the crash/startup fault log is written under $TEMP or the system temp directory. The data folder lives in the user's settings folder, though. The log should sit in that same data folder (~/.config/TolvaneEtiqueta/logs), not in a temporary place where it can vanish or be hard to find.

Right now pasta_logs tries APPDATA, then TEMP, and finally falls back to std::filesystem::temp_directory_path, always appending TolvaneEtiqueta/logs. The configuration finds the data folder differently. Without APPDATA it uses the user's settings folder. So on Linux the fault log drifts away from everything else and lands somewhere temporary. I'll keep the APPDATA check and otherwise root the path at pasta_configuracoes_usuario from the platform files header, so both follow one rule. I won't add yet another env-var chain here. On Windows that helper presumably still yields the TEMP-based location the header comment describes, but that needs a look. The header comment of abrir_log_falhas also needs updating.

The test should run in a forked child with APPDATA unset, HOME pointed at a scratch folder and TEMP set to a nonexistent path. It should check that caminho_log_falhas equals HOME/.config/TolvaneEtiqueta/logs/startup-fatal.log and that the file really exists, which proves TEMP is ignored. The parent should also check WIFEXITED, not just the exit status.